Names typed for a prefecture, region or line are recognised only when written exactly in one spelling of the table. Several ordinary forms are refused today: a name with blanks around it (" osaka ", an ideographic space around 大阪), a kana reading (おおさか, オオサカ, とうきょうと), half-width katakana in UTF-8 or Shift-JIS (ｵｵｻｶ, ﾎｯｶｲﾄﾞｳ), full-width letters (ＯＳＡＫＡ, ｐｈｓ) and a full-width number (７) for a region.

At the terminal it is worse. A name or a length the program has already understood, such as 大阪 or 1:15, is still refused, and the person is told to type the number instead.

The wanted outcome is that every such form is read as the entry it names, in either encoding. A terminal line that reads only one way as a name or a length should be taken, and one note line should say what it was taken as. Text that is not a whole name must still be refused: 大阪府府, osakafu, 大 阪, おおさかし, 大, o.

This matters because these are the forms a Japanese input method actually produces.

Today the name reader matches in a narrow way. `spells` accepts a text only if `Spelling::spelledBy` matches it, or if the name is ASCII and `equalIgnoringCase` holds. `PlainLetters` separately strips macrons and circumflexes from romanized text. The text is never trimmed, so " osaka" and "osaka\n" fail. Half-width katakana and full-width Latin fail too, because nothing maps them onto the table's spellings. The present `ReadPrefecture` test even pins the trailing- and leading-blank rejections.

I could keep adding special cases beside `PlainLetters` and `equalIgnoringCase`: one for width, one for kana, one for blanks. Their combinations (half-width kana in Shift-JIS with blanks around it) would multiply, though. Instead I'll fold the typed text once into a key and compare it with the same fold of each name in the same encoding. The fold trims blanks, makes full-width forms ASCII, lowercases, drops long-vowel marks, widens half-width katakana and treats katakana as hiragana.

The encoding has to be chosen before folding. Pure ASCII is read as UTF-8. Well-formed UTF-8 is tried as UTF-8 first and then as Shift-JIS, since a Shift-JIS byte string can happen to be valid UTF-8. Anything else is read as Shift-JIS only, which covers the half-width kana bytes B5 B5 BB B6. Matching stays whole-key, so a blank inside (大 阪), a doubled suffix and a city suffix (おおさかし) still fail. Kana readings probably need entries in the name table; that still needs a check.

The terminal dialogue changes with this. Names and lengths that used to be refused with "大阪府は 27 です。番号で答えてください。" or "75 (秒) と答えてください。" should now be taken, with "大阪府 (27) として受け付けました。" or "75 (秒) として受け付けました。". Those cases leave the not-taken table and go into a new table of taken cases that checks both the note and the value. The header comment describing what a typed line may be needs rewriting to match.

In this file, the rejection test keeps only texts that are not whole names. A new test should pin each accepted form, and the region and line readings, to their values.